The header for a single traced ray also carries the whole tracer interface that shading talks to: the hit kinds, the hit description, the per-frame scene values and the abstract host class. So anything that implements or fakes the tracer, such as a test standing in its own scene, has to pull in the ray definition and its forward declarations as well. I want the tracer-facing interface to live on its own, so the ray header describes only the ray and its shading routines. Every file that includes the ray header today must still build unchanged.

Right now the ray header holds the TraceRay struct, SkipEntry, the reflected-sphere bit, and also everything describing the tracer as shading sees it. That means the HIT_FLAT_FACE through HIT_GROUND kinds, HitGeometry, TraceScene and the pure virtual CTraceHost with Scene, Walk, DescribeHit, AddSkip, ReleaseSkips, TraceRand, Maps, FaceInSubgroup and SampleScratch. To make that compile it forward-declares BrushImage, List, Object and CTraceHost at the top, and HitGeometry a second time just before TraceRay, because TraceRay keeps a const HitGeometry pointer. The opening comment even spends most of its words explaining the host, which shows the file is doing two jobs.

I plan to move the hit kinds, HitGeometry, TraceScene and CTraceHost into their own header, render/shading/trace_host.h. The ray header will include it. Another option is to leave the ray header alone and forward-declare CTraceHost wherever it is needed. But implementers of the host need the full TraceScene and HitGeometry definitions, not just a name, so the forward declaration does not help them. With the include in place, every current includer of the ray header still sees every name it saw before. No call sites need to change, and the ray header's own forward declarations become redundant and can go.

The one subtlety is the cycle. CTraceHost's methods take TraceRay pointers, and TraceRay points at HitGeometry. So the new header must not include the ray header. It should forward-declare TraceRay and itself forward-declare BrushImage, List and Object, since TraceScene, HitGeometry and CTraceHost only use pointers to those. TraceRay then uses the complete HitGeometry from the included header. Pointers and references to TraceRay are all the interface needs, so the forward declaration is enough there. The hit-kind constants are constexpr at namespace scope, so moving them between headers doesn't change their linkage.

The new header also needs vector.h for Vector, which TraceScene and HitGeometry hold by value, and cstdint for the fixed-width fields. It should not rely on the ray header having included those first. I will trim the ray header's opening comment so it describes only the ray and its shading routines. The comment about the host belongs at the top of the new file.

The shading sources also have some small tidy-ups that probably belong to the same pass. blend_sample_back compares vectors field by field instead of with memcmp. Byte offsets into image rows and face colour lists are computed in std::ptrdiff_t before the multiply, with cstddef included. The reflection branch in trace_ray loses its empty-statement arm: when environment_brush_lookup succeeds, nothing more happens, and otherwise resolveDepth decides between a zero colour and trace_reflection. The field-wise compare is not quite the same as memcmp, because it treats positive and negative zero as equal and NaN as unequal. For the colours being blended that should be harmless, but it is worth keeping in mind.

There's little runtime behaviour to test in the header move itself. What a test should pin down is that a fake host can be written by including only the new header plus whatever it needs for TraceRay, without going through the ray header. The existing shading tests, which stand up their own host, should keep passing unchanged. For the trace_ray restructure, a test should check that an inside ray gets a zero reflected colour. It should also check that a ray at resolveDepth with no environment brush gets zero, and that a shallower one still traces a reflection.